Each outgoing update is queued on a connection as its own frame, so a burst of small updates fanned out to many connections costs one queue entry per frame. A run of whole update frames should be able to travel as one shared, unchanging queued item. Whether a connection has had its full state should also be readable from threads other than the station worker.

Today `ToSend` holds exactly one whole outgoing frame. It is counted in `QueuedMemory` while it exists and is never changed after it is built, which is why the same object can wait in several connections' queues at once. That immutability is the useful property. A buffer made of several complete update frames placed back to back keeps it, so the queueing and memory accounting should probably need no new type. The sending side has to take a block as a unit and never split it mid-frame. The counted size has to be the whole block's size, and that accounting still needs checking.

`state_sent` is already a `std::atomic<bool>`. Its comment names only the station worker as a reader, which stops being true once other threads check it before handing a block to a connection. The atomic type stays the same, and only the stated contract changes. A test should confirm that a block queued to several connections arrives as the same ordered sequence of frames, and that connections without `state_sent` set get no updates.